When the desktop install script finishes, it ends with one line saying where Morvaines+ is installed. When the install goes outside the places the desktop searches, the desktop-database tools also print their own warnings to stderr, e.g. that a folder is outside the search path. The install should say things once, in its own last line, so nothing else appears beside it.

The test TheInstallSaysTheMenuShowsItOnlyWhereTheDesktopLooks runs the install script with different prefixes and XDG settings. Today it checks only that the exit code is 0 and that the closing line reads "install-desktop.sh: Morvaines+ is installed in <prefix> (run <prefix>/bin/morvaines)", plus whether the menu will show it. It never looks at the rest of stderr. So when the script calls update-mime-database on a share folder outside $XDG_DATA_HOME and $XDG_DATA_DIRS, that tool's warning goes straight through to the user, repeating what our last line already says in different words.

The fix belongs in the install script. It should keep those tools quiet, probably by sending their stderr away, or by skipping the call when the folder is outside the search path. Skipping might be cleaner, but silencing keeps the caches current either way. In the test I want to assert, right after the exit code, that installed.err is empty for every case, including the custom own prefix and a relative path in XDG_DATA_DIRS. I also want to note in the test comment that the last line is all the install says.